On Windows the tool handles scripts less well than elsewhere. A script whose full path runs past Windows' 260-character limit for plain names should be rewritten and backed up like any other. A read-only or hidden script should be committed as two plain renames would commit it, and both the rewritten script and its backup should keep those attributes. Names beyond ASCII should work too. The tests should prove all of this, and the test helpers should treat every path as UTF-8, as the tool does, so the checks mean the same on every platform.

The file-pass tests currently assume names that the narrow C runtime can handle. One test, ReportsAPathTooLongForItsDerivedNames, builds a script path so long that its derived names will not fit, and expects the tool to report it and leave the folder alone. Cleanup between runs in NeverWritesThroughAStaleCopy uses std::remove on a plain char string. On Windows that string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters would name the wrong file or none at all. The shared helpers are moving to UTF-8 paths through fs::u8path and are gaining a remove_file, so I switch this file's std::remove call to remove_file to match.

The platform layer is moving to the wide Windows functions and converts names into the "\\?\" form when the full path does not fit the plain form. That brings two behaviours I want pinned down. The first is long paths. I add CommitsAScriptUnderALongPath, which nests two 120-character folders under the scratch folder and puts a 40-character script name in them, with ASSERT_GT(script.size(), 300u) so the test cannot pass by accident on a short scratch root. It expects an empty error stream, the rewritten bytes in the script, the original bytes in the ".sdk" backup, and no ".new" file left over. The folders are made with fs::create_directories on a u8path, which matters on Windows. The test runs on every platform, because the expected result is the same everywhere.

The existing too-long test cannot keep its meaning on Windows. No command line there can hold such a name, so the tool could never be handed the path the test is about. I wrap it in #ifndef _WIN32 and say so in the comment, rather than weaken what it checks elsewhere.

The second behaviour is attributes, and it only applies on Windows. The easy way to commit over a read-only script would be to clear its attributes and give up on keeping them, or to refuse the script. I want the commit to act like plain renames instead, which carry a file's attributes with it. In KeepsAReadOnlyHiddenScriptsAttributes I set FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW on the wide form of the path. Then I check that the commit succeeds and that both the script and the ".sdk" backup still have those bits. I compare under a mask, because the rewrite may legitimately set other bits, such as archive. The test must put both files back to FILE_ATTRIBUTE_NORMAL at the end. Otherwise removing the read-only files could fail during scratch cleanup, and that would break later runs.

Unicode names are covered by the command-line tests, not here. In this file what matters is that every path handed to a helper is treated as UTF-8, and that nothing falls back to a narrow runtime call that would read the name differently on Windows.